When a backup runs without taking the store lock, it can delete the incoming file of a file that is still being copied by another agent that holds the lock. That wrecks the other agent's copy in progress. Only the lock's holder should clear a leftover incoming file. The comment on lock opening under Wine also needs to say more precisely which lock Wine honours.

In BackUpFile the incoming path comes from IncomingPath(parts), and the file at that path is deleted with DeleteFileForcibly whenever PathExists reports it. The comment just above already says that only the lock's holder may take it for a leftover, but the code never checks the lock. So an agent whose lock state is not kTaken can still remove the incoming file. That file may belong to a live copy by the holder, not to a killed run. The fix is to guard the deletion with lock.state() == StoreLock::State::kTaken, placed before PathExists so that the filesystem is not probed when the lock is not held. I am not moving the cleanup elsewhere or adding a wait. The rest of the function goes on to probe generations either way, and I am leaving that flow alone.

I am also rewording the Open() comment. As I now describe it, Wine honours a lock on a file open for writing when the other agent runs under another Wine server; the earlier wording spoke of another machine. A test should hold the lock in one agent with an incoming file present, run BackUpFile from a second agent that does not take the lock, and check that the incoming file survives. It should also check that the lock holder still clears a stale one.